Tests that drive the agent through AgentProcess have no way to run it under a wrapper command, such as a resource-limit tool that caps open file descriptors. Today the agent binary is always executed directly. We want tests to be able to name a wrapper and its options, so the agent runs beneath it with the same arguments, environment and working directory. This lets us exercise behaviour under constrained resources.

Right now startAgent always spawns kAgentBinary as the executable and passes the caller's arguments through unchanged. The environment is built from the map, with PATH filled in when it is missing, and the optional working directory is forwarded. Because the executable is fixed, a test cannot put something like prlimit in front of the agent. The only workaround would be a shell wrapper, and that would bring its own quoting and environment problems. So I'll add a trailing launcher vector to both the AgentProcess constructor and startAgent, defaulting to empty in the constructor. Existing call sites stay valid. When the launcher is empty, nothing changes. Otherwise its first element becomes the executable, and the final argv is the rest of the launcher, then kAgentBinary, then the original arguments.

The insert order needs care. I insert kAgentBinary at the front first, then the launcher tail in front of it, so the launcher options come before the binary. The environment still applies to the launcher process. PATH lookup for the launcher depends on how ChildProcess::spawn resolves executables, which still needs a look, so an absolute path like /usr/bin/prlimit is the safe example for the header comment. A test should check that a launcher with options actually takes effect. One way is to run under a low nofile limit and observe the agent's limit or a resulting failure. A second test should confirm that the default path is unchanged.